Record windows opened inside the main window do not get a consistent first appearance. Their MDI frame is not sized to the form's design dimensions and they are not reliably centred. Per-window refresh work, such as updating the help panel, does not rerun when the user switches back to a window. Each record window should open at its design size, centred, and refresh itself whenever it becomes active again.

This shared helper file already holds the notes and help-panel helpers that record windows use, such as ShowNotes. I want one routine that every record window calls from its show handling. On the first show it resizes the enclosing QMdiSubWindow to the design width and height, which are given in twips and include the frame, converted with vb::TwipsToPixels. It skips the resize when the sub-window is maximised so the user's maximised state is kept. It then calls CenterInMDI and runs an `activated` callback. Later shows must do nothing, so I mark the window with a dynamic property rather than make each form keep its own flag. The routine returns true only on the first show.

For reactivation I connect to windowStateChanged on the sub-window. The callback fires only when WindowActive goes from off to on, so other state changes do not trigger it. I use the window itself as the connection context so the connection goes away when the window does. A null callback has to be tolerated. If the window has no QMdiSubWindow parent, the resize and connection are skipped, but the window is still centred and the callback still runs.

Tests should cover three things. The resize happens only when the window is not maximised. A second call returns false and changes nothing. The callback fires once on first show and again on each re-activation. A form such as OtherFrm probably needs to call this from its show handling.